The automatic per-server parallelism in the download run misjudges servers. It grows the connection count whenever every slot is taken, even when the server is quietly holding extra connections without answering. It also measures throughput windows that begin before any body has arrived. As a result, a server that queues requests gets more connections than it will actually serve. The run should grow only when added connections really bring data, and it should react quickly.

Today tick() samples each host's HostPace every 250 ms. It passes "saturated" whenever holdingOn(host) reaches the current limit. A connection the server has accepted but not answered still counts as a held slot, so a server that queues requests looks saturated, and its limit can double. HostPace also opens a window with zero bytes and then takes a long round trip for a measured rate. I want to learn how long each host usually takes to give its first byte. To do that I'll record attemptMs on the Transfer in startFetch. When the exchange first turns to Receiving, I'll fold the elapsed time into a smoothed answerMs on the Host, starting at -1 until the first answer.

A new helper, keptWaiting, reports a host as holding a connection back when any of its fetching, not-yet-streaming transfers has waited more than twice answerMs plus a tick. tick() then passes saturated only if that is false. Before any answer there is no baseline, so keptWaiting says false. HostPace has to ignore windows that start before any bytes arrive or that measure a zero rate. After it grows, it should start the next window straight away, and I'm cutting TickMs to 100. Tests should cover HostPace with zero-byte samples. The queued-server test needs slower songs and a longer first-byte watchdog so that a stalled loop does not make it flaky.